Every decorator over the platform system-call interface, such as the trace wrapper and the report-mutating wrapper, has to override every call and hand it to the wrapped object, even when it only cares about file I/O. For the trace wrapper this means a long list of pure pass-through overrides for HID, SetupDi, events, waits, timing, message boxes and so on. Each new system call then has to be added by hand to every wrapper. Wrappers should declare only the calls they actually intercept and forward everything else automatically, so adding a decorator or a system call stays cheap.

TraceSystemCalls derives straight from platform::SystemCalls and keeps its own inner_ reference. It only does real work in CreateFileA, CloseHandle, WriteFile, ReadFile and GetOverlappedResult, where it traces bytes going to and from the plate and tracks overlapped transfers until they complete. Even so, its header declares an override for every other member of the interface: the four HidD calls, the SetupDi family, CreateEventA, ResetEvent, the two waits, CancelIo, FormatMessageA, GetLastError, Sleep, timeGetTime, monotonicMicros, MessageBoxA and Now. Presumably each of these just calls inner_. ReportMutatingSystemCalls has the same shape with its own inner_. So the forwarding boilerplate is copied into every decorator.

I plan to add a base class, platform::ForwardingSystemCalls, that holds the wrapped SystemCalls, forwards every virtual by default, and exposes it through an inner() accessor. Decorators then override only what they intercept. TraceSystemCalls keeps its five overrides and drops the rest, along with its own inner_ member. The constructor signature stays the same, but it now has to pass inner to the base instead of storing it, and the trace source file has to replace inner_ with inner() and delete the pass-through definitions. ReportMutatingSystemCalls moves to the same base, and its uses of inner_ become inner(). I considered a macro or template mixin that generates the forwarders, but a plain base class with virtual defaults is simpler, keeps working with the existing virtual interface, and means a new system call needs a forwarder in exactly one place.

One subtle point is GetLastError. ReportMutatingSystemCalls reads the last error from inner() right after an inner call, and its comment notes the mutator makes no system call of its own. The trace wrapper probably relies on the same thing when it decides whether a transfer is pending. With the base forwarding GetLastError, callers of the decorator still see the inner error. The wrappers just must not make another inner call between the operation and the point where the caller reads the error. I also have to make sure the base forwards every member with the exact signature, since a mismatch would fail to override, or would silently call a different overload on a chain of decorators. It would also be good to check that ForwardingSystemCalls still leaves subclasses able to be final.

Beyond these two wrappers, any other decorator in the project that hand-forwards should be moved over. The build should be checked for stale inner_ references.

Tests should pin down three things. First, a ForwardingSystemCalls subclass with no overrides passes each call and its arguments to the inner fake and returns its result, including GetLastError, monotonicMicros and Now. Second, TraceSystemCalls still traces read and write bytes, including overlapped completion through GetOverlappedResult. Third, calls it no longer declares, such as WaitForMultipleObjects or HidD_GetAttributes, still reach the inner object unchanged.